Drawing many small primitives in a row, such as sprites, is slower than it needs to be because each one goes through the full out-of-line batching path. The common case, appending to a batch already in progress, should cost almost nothing while behaving exactly as before.

Today every primitive calls the out-of-line BeginPrimitive. It has to check whether the kind or surface changed, or whether the batch is full, and it may flush and open a new batch. In a long run of sprites on one surface nearly all of those calls append to the open batch, so the call overhead and the checks dominate. I'll put the fast path inline in the header. If the batch kind and surface match, batchCount_ is non-zero and below capacity, it repacks when colourDirty_ is set and returns the next slot at batchCount_ * verticesEach. Any other case goes to a new out-of-line StartPrimitive that keeps the old logic.

The batchCount_ == 0 check matters. A fresh, empty batch must go through StartPrimitive so its setup happens. The `>=` bound means a full batch also takes the slow path. StartPrimitive's body in the source file still has to be moved over from BeginPrimitive. PutSpriteQuad is dropped from the private section, so its callers need a look. Tests should draw across the capacity boundary, switch surface and kind mid-run, and change colour mid-batch, then check the output matches the old path.